When a server's TLS certificate is renewed while an FTP session is in progress, data connections opened after the renewal show the new certificate. They then no longer match the control connection and cannot resume its session, so running transfers break. New sessions should get the new certificate, and sessions already in progress should keep working.

Right now NewTlsLayer always calls server_.AcquireTlsCredentials, whatever the role. A data connection therefore gets whatever credentials the instance holds at that moment. After a certificate change, those differ from the credentials the control connection's CTlsSock was built with. The data connection then shows a different certificate and probably can't resume the control connection's session. Clients that require resumption, or that pin the certificate seen on the control channel, would fail the transfer. I could try to pin credentials inside the server object, but the control layer already holds exactly the right shared_ptr. So for a Data role with a controlTls_ present, I reuse controlTls_->credentials(). That needs a credentials() accessor on CTlsSock.

Edge cases come next. If there is no control TLS, or its credentials are null, I fall back to acquiring as before, and *error is set only on that path. On the reuse path *error is not written here, so I still need to check that callers initialise it. The ClientCertificateAction read is unchanged. A test should renew the certificate mid-session, then open a data connection. It should check that the data connection presents the old certificate and resumes the session, while a fresh control connection gets the new one.